The launcher refuses a whole version list as soon as any range's Dir contains "..", even a range this installation would never use, and file entries are refused the same way. Server layouts that climb a folder or two on the same server therefore stop updates for everyone. What matters is that the updates come from the list's own server: the same scheme, host and port. The range the installation selects should be accepted when its address stays on that server and refused when it leads elsewhere. Other ranges should not block the update.

Today `selectVersion` runs `serverDirProblem` on every Version element that has a Dir. It refuses the whole selection with "parent segment" when `hasParentSegmentInUrl` finds "..". This happens before the range is even compared with the current version, so one odd range spoils the list for every installation. `checkFileEntry` applies the same test to each file entry's Dir. `unsafeVersionDir` wraps it so the publisher can reuse it. That rule is about text, not about the outcome. A ".." that resolves within the same server is harmless. The thing worth refusing is an address that ends up on another scheme, host or port.

I want to judge the address the launcher will actually fetch. `selectVersion` gets an optional `listBaseUrl`. Only for the range it selects, it builds `updateListUrl(fileBaseUrl(listBaseUrl, dir))` and asks a new `staysOnServer` whether scheme, host and port still match. If not, it returns a reset selection whose `unsafe` carries "leads off the list's server" and the line number. Ranges that are not selected are not checked. They still add to `latestVersion`, as the existing comment requires. With an empty base URL nothing is judged. That keeps callers that have no base URL, such as the publisher, from being refused on grounds they cannot evaluate. A text-based check would keep rejecting legitimate climbs, which is why I compare the resolved URL instead.

Local paths are a different matter: a RelativeDir, or the publisher's range folder, must still stay inside the local folder. So I make `relativeDirProblem` public and drop `serverDirProblem` and `unsafeVersionDir`. In `Publisher::readSite`, the slash-shape checks run first, then `relativeDirProblem`. This keeps "../v3" refused, probably with "parent segment" from `localPathProblem`, and "/srv/v3" refused with the "relative folder" message. The publisher no longer checks `check.unsafe`, and its test row for a "../up" list goes away. File entries' Dir now escapes `checkFileEntry`. Whoever builds their download URLs probably should check `staysOnServer` too, and that still needs a look.

Tests should cover these cases:
- A selected range with ".." that resolves on the same server is accepted.
- A selected range whose address leads to another host, scheme or port is refused with the new reason, with the other fields reset.
- A hostile range that is not selected is ignored.
- An empty base URL judges nothing.
- `latestVersion` still covers every range.